Every message box goes through one entry point, yet there is no way to tell afterwards whether an operation on a given thread asked for any box. This matters when a test handler or the default answer replies silently. Callers, such as the thumbnail cache work, need to detect this reliably.

Today ShowMessage takes a request and hands it to the thread's own handler if there is one. Otherwise it uses the global handler under g_mutex, and failing that it prints the text and returns DefaultAnswer. Nothing records that a request happened. So a caller cannot tell whether a box was asked for when the answer came silently from a handler or from the default. The new thumbnail-cache path in the worker probably wants to know whether a run asked the user anything, for example before trusting or keeping cached results. That still needs a look.

I'll keep a thread_local counter, bumped at the very top of ShowMessage before any handler is chosen. That way every request counts, whoever answers it. A thread-local count needs no lock and fits the "calling thread" question. A global count would mix in other threads' boxes. ThreadMessageCount only returns the value, and callers compare two readings taken around an operation. A 64-bit counter will not wrap in practice. Both overloads should funnel into the request form, probably, so neither escapes the count. The header needs <cstdint>. A test should show that the count rises by one per call with a thread handler, with the global handler and with none, and that another thread's calls leave it unchanged.